After a lost poll, messages the previous version stored as bare inbox rows are matched against the read list. When the list holds more same-sender, same-text messages than there are old rows, a genuinely new one is wrongly treated as already stored. It is never stored or answered. Each old row should count for exactly one message.

In missingFromReadList, I walk the read list identity by identity. For each identity still lacking, I ask known.earlier(gsmno, msgbody) how many pre-journal rows exist for that sender and text, and take std::min(*pooled, lacking). That pool is keyed only by sender and body, not by date. So when several dated listings share one sender and text, each listing draws on the whole pool again. Two old "EVET" rows then cover a third, fresh "EVET", and the fresh one is silently lost.

I keep a running tally per (gsmno, msgbody) pair for this pass, a hash of how much each pool has already given. Each identity may take only what is left, clamped between zero and lacking. The named lookup after it stays the same: it still runs only when taken falls short. A test should parametrise the old-rows case. It should cover a different sender, a third same-sender "EVET", and both together. It should check that every fresh message is stored and answered while the two old rows are not duplicated.